On the weekly statistics page, the two chart switches (chart mode and chart type) sit between the calculate button and the Include/Exclude filters, so the filters get pushed toward the end of the toolbar. The grid's own action menu has no chart switches at all. The filters should come right after the calculation, with the chart switches offered from both the toolbar and the grid. The chart's Y axis title is also wordy and should be shortened to "Выпадений".

WeekPage builds its toolbar as WeekStatCalc, then ViewWeekChartMode and ViewWeekChartType, a separator, the two WeekFilter actions, another separator, and WeekXlsExport. The grid_ receives only the filters and the export. The filters are the controls people reach for most, yet they sit behind the switches. On a narrow pane the switches' captions can push the filters into the bar's overflow. The card page has the same problem. It is being reworked so the filters come first, and I want the week page to match. My new toolbar order is WeekStatCalc, separator, the filters, separator, the two chart switches, separator, export. The grid_ gets the filters, then the chart switches, then export, with separators between them. That way the switches can also be reached from the grid's menu when the toolbar is cramped.

In ViewChanged, the Y title "Количество выпадений" becomes "Выпадений". This matches the shortened "Повторов" in the repeats dialog and keeps the axis narrow. The X title still depends on WeekChartMode. A check should confirm the toolbar and grid action order, including where the separators fall, and the new Y axis title.